While a page list is opening, the page area's own window is disabled and greyed out, yet the program's other top-level windows stay fully usable and can act on it mid-load. The other windows should wait until opening finishes, while the loading window itself stays enabled.

Right now OpenPageList takes window(), remembers its enabled state, disables it when it is not the page area itself, and restores that state at the end. That locks the wrong thing. Input to the loading window is already held back by processEvents with ExcludeUserInputEvents, so greying it out adds little. Meanwhile every other top-level window keeps taking input between items. I want to walk QApplication::topLevelWidgets() instead and disable each one that is not window(), is visible and is currently enabled. I keep a list of exactly the ones I changed, so that at the end I only re-enable those. A window that was already disabled or hidden beforehand stays as it was.

Because processEvents runs on every iteration, one of those windows could be deleted while the list opens. So I hold them as QPointer and skip any that have become null. I still need to check that QPointer, QApplication and std::as_const are available in this file. A test should open a list with a second window present. It should check that the second window is disabled during the load and enabled afterwards, that a window disabled beforehand stays disabled, that deleting a window mid-load does not crash, and that the page area's own window keeps its enabled state.